The bus reader tests for the night-light features repeat themselves. Setting GNOME's night-light switch and reading it back are two near-identical helpers that each open and free the settings object. Building a GNOME or KWin night-light reader is spelled out in full in several tests, once with an if/else and once through two verbose lambdas. The fake KWin service sets its boolean properties one call at a time. I want the fixture tidied so each of these is written once, and the tests read as what they check rather than how they build. Test behaviour must not change.

BusReadersTest currently has two static helpers for GNOME's switch in the org.example.vesperine.color schema. setKey(bool) creates a GSettings, writes night-light-enabled and unrefs it. key() creates another GSettings, reads the same key, unrefs it and returns the value. SetUp calls setKey(false), and GnomeFollowsTheDaemonAndTheSwitch calls setKey(true) partway through. The two helpers share everything except the one write or read in the middle, so I want a single key(std::optional<bool> on = {}). It writes the value when one is given, then always reads the key back and returns it. Calls that only read stay key(), calls that write become key(true) or key(false), and the write path gets a read-back for free. The order matters: the read has to come after the write so the returned value is the new one, and the unref has to come after both.

The reader construction is the bigger duplication. OddAnswersMakeANightLightUnavailableAndAreLoggedOnce declares an empty unique_ptr<SystemColourFeature> and fills it through an if/else on c.gnome. A GNOME case gets a GnomeNightLight with testNames(c.schema), and anything else gets a KWinNightLight. EveryReaderFollowsItsServiceComingGoingAndFailing builds the same two objects again with make_shared inside its GNOME and KWin lambdas, the GNOME one with testNames(). A fixture method nightLight(bool gnome, const char* schema = nullptr) returning unique_ptr<SystemColourFeature> covers both uses. The odd-answers loop becomes auto light = nightLight(c.gnome, c.schema), and the two lambdas shrink to onStatus(nightLight(true), told) and onStatus(nightLight(false), told). I considered a template on the reader type, but the call sites decide at run time from c.gnome, so a bool argument matches how the tests already branch.

Two details need care. First, the schema argument. With no schema the helper calls testNames() with no argument, which matches the lifecycle test. With a schema it calls testNames(schema), which matches the odd-answers test whenever c.schema is set. If any GNOME case in that table has a null c.schema, it now gets testNames() rather than testNames(nullptr). I need to check testNames' overloads to confirm those mean the same thing; they probably do. Second, the lifecycle lambdas used to pass a shared_ptr to onStatus and will now pass a unique_ptr rvalue. That only compiles unchanged if onStatus takes a shared_ptr<SystemColourFeature> or something built from one, since a unique_ptr rvalue converts to a shared_ptr. I still need to look at onStatus's parameter type.

In kwin(), the fake sets "available" and "enabled" to true in two separate calls, then "inhibited" to false. A short loop over the two true-valued names states that they share a value. I leave "inhibited" on its own line because its value differs, and I leave the inhibit and uninhibit methods alone.

Nothing outside this test file needs to change. The fixture stays a BusFixture<>, SetUp still clears the switch and seeds the same supplies and thermal zones, and the readers get the same connection, loop, logger and timeout they got before. The comment above key should say that it is GNOME's switch and that it writes first when given a value.

No new test is needed, since this is a refactor of test code. What the existing tests must keep showing: SetUp leaves the switch off, key(true) in the GNOME test still moves the status to Feature::on, each odd-answer case still ends unavailable with exactly one "Night Light can't be read" log, and the GNOME and KWin entries of the lifecycle test still follow their services appearing, leaving and failing. If all of these still pass after the rewrite, nothing was lost along the way.